Each pass that follows `mod` declarations works the Rust syntax out again for itself. That covers finding referenced sources and walking the module tree, and each one recomputes bases, `#[path]` targets and imports. The module structure of each file should be resolved once when the file is parsed and then shared by every consumer. That keeps the passes consistent and avoids repeated resolution.

Today `references` takes a `rust::File`, a vector of item nodes, two bases, the `Parsed` map and a depth. It recurses through inline modules itself and calls `module_file` against `Parsed` for each `mod name;`. `ModuleWalker::visit` and `visit_child` repeat the same resolution: they use `inline_base` for inline modules, `module_file` for file modules, and `file_base`/`directory` for each child file's root. So two traversals must agree on the same base rules, and each carries its own nesting check. I want an outline built once per file, against the captured `input::FileMap` rather than `Parsed`. In it each module records its declarations: the name, either the resolved file, an inline-module index, or a failure. It also records its imports and whether it is beyond `MODULE_NESTING_LIMIT`.

With that in place, `references` needs only the outline and a module index. It follows `inline_module` indices and collects `file` values, and it turns a recorded failure into an error. A module marked beyond the limit still has to be an error, as the old depth parameter made it. `module_file` then takes a `FileMap` instead of `Parsed`, so its header stops including the parse header. Tests should pin down several things. Nested inline modules must reach their files. `#[path]` inside an inline module must resolve against the inline base. A failing declaration must still report the first error while keeping the files found earlier. Exceeding the nesting limit must still fail.